The regex cache still locks its state through std::lock_guard on a std::mutex, while the rest of the codebase is moving onto the project's own mutex wrapper. Move the cache onto that wrapper too, so that all locking goes through one type and the compiler's thread-safety analysis can check it.

RegexCache::compile and RegexCache::size each fetch the shared State through state() and take std::lock_guard on cache.mutex before they touch cache.expressions. compile returns a cached entry when it finds one and checks the map size against CAPACITY before it adds a new one. The locking itself works. The problem is that it uses the standard types, and other files are switching to orv::base::MutexLock over orv::base::Mutex, with GUARDED_BY annotations where fields are declared. A lock_guard left behind here would be a gap in that analysis.

In this file I only replace the two guards with orv::base::MutexLock, keeping them in the same scope so behaviour does not change. The State struct, which is declared elsewhere, probably needs its mutex turned into orv::base::Mutex so the lock type matches. expressions can then be marked as guarded by that mutex, and the include changes from <mutex> to the wrapper's header. That still needs a look. A test should confirm that compiling the same pattern twice gives back the shared entry, that size() stays at or below CAPACITY, and that the build is clean under the thread-safety warnings.